The command-line tool loads the drawing and download libraries on every run, even for commands like list, clean or thumbnail that need neither, and this slows every start-up. Only the map-related commands (locate, map) should pay for those libraries, and they must keep working.

myProduct::CheckVersion looks up VendorSite. If the site is empty, it shows Text.NoUpdateSite when the action is "C" and returns without fetching; otherwise it fetches VersionCheckURL through myTool::DownloadToHTML and passes the error and reply to AnswerVersionCheck. Because that download call lives in the product code, any binary that links this file probably needs the download library too. That likely includes the light command-line tool. The command-line tool's linkage test should now require that neither libcurl nor libQt6Gui appears in its ldd output. So I take the fetch out of this file. AnswerVersionCheck only interprets an error and a reply, and VendorSite only builds a string, so both can stay.

I prefer this over wrapping the function in a build-time switch, because shared product code should not depend on downloads at all. Callers of CheckVersion still need a look. The fetch, including the empty-site message for the "C" action, probably has to move next to the GUI code that starts version checks. It must keep that message exactly, or a manual check with no site stops giving any answer.